We need a way to fly a shot through the real projectile rules without it touching the battle. Today every flight plays sounds, saves and redraws screen areas, explodes, moves the turn along and takes part in the volley bookkeeping. So nothing can ask "where would this shot end up?" without firing it for real. Computer players choosing an aim are one likely user. A trial shot should follow exactly the same physics as a real one. It should report how it ended: hit ground, a tank's body, a shield, splash, vanished or left the field, and which tank if any. The battle, the screen and the sound must be left as they were.

Right now every way a projectile ends in this file changes the live battle. When an animtype 1 projectile runs out of frames, or an action 2 bouncer drops to speed 0, the code sets turn_phase to TURN_SETTLING. It calls take_out_projectile, which runs volley_check_after_removal, and it restores or flushes screen areas. Leaving the field takes the projectile out, calls flush_previous_area and deletes it. Even creating a projectile allocates a save-under bitmap and copies the background, and play_weapon_sound plays whenever sound is on. A trial flight through update_projectile would therefore fire the real turn machinery.

I want the trial to run the very same update_projectile, bounce and animate code, so the prediction cannot drift from the real flight. A separate physics copy would drift, so I'll use a rehearsal flag that each terminal branch checks first. When it is set, the branch hands the projectile to a single ending routine with a strike kind and a tank index, and -1 when no tank is involved. Guarding only the low-level helpers would not be enough, because the turn_phase write and the deletion live in the callers. So the early return has to come before them. I will still make explode_projectile, flush_previous_area and play_weapon_sound bail out during rehearsal as a backstop. take_out_projectile still removes the projectile from projectile_list but skips the volley check. That only works if the rehearsal runs on its own list, so the rehearsal module has to arrange that.

The same early exit goes into the impact tests in the other file: shield deflection, a body strike, splash, burial and plain ground contact, so that no damage, shield cost or sound happens there. A rehearsed projectile has no save bitmap. So I still need to check that delete_projectile, restore_projectile_background and draw_projectile either never run for it or cope with a missing bitmap. Above the top of the field gone_from_field keeps the shot flying, and rehearsal keeps that behaviour, so whatever drives it needs a step limit of its own.

Tests should rehearse each ending and check the reported kind. Shield, tank and splash hits should carry the right tank index, and the other endings should report -1. Afterwards turn_phase, the terrain, tank health, shields and the battle's own projectile list should be unchanged, and no sample should have played. A normal shot fired after a rehearsal should behave exactly as it did before.